Checking an author's line and train sources today only passes on what the compiler reports. Two things go unreported. A file saved as UTF-8 while the simulator reads code page 850 shows garbled characters with no word of warning. And under the `--input-encoding utf-8` option, a character that code page 850 lacks has no report at its own line and column. The check should warn when a file looks like UTF-8, point to the first such character and how it will look, and report each character that cannot be converted as an error at its place. The checker's own text findings should also reach the author alongside the compiler's.

Right now `check_author_sources` ignores its options, hands the sources to `compile_author_sources` and copies `r.compile.report.diagnostics` straight into the result. The sources are never read as text, so nothing can be said about how they are encoded. A UTF-8 file is read byte by byte as code page 850, and an accented letter turns into two odd characters in the simulator with no warning. With the encoding option set to UTF-8, the whole conversion stands or falls on `utf8_to_cp850`, so one bad character gives no line and column.

I am building a `check_state` with the sources' profile and walking the line and train texts that are present. In the default mode I only warn. The text counts as UTF-8 if every lead byte starts a well-formed sequence and at least one character is beyond ASCII. That is a heuristic, but code page 850 text with accents rarely forms valid multi-byte sequences, so false alarms should be rare. The warning points at the first non-ASCII sequence and gives its length as the span. It shows the character and what `cp850_to_utf8` makes of it, because "é shows as Ã©" tells the author more than any explanation would. The help text names `--input-encoding utf-8`, since that is the flag users type.

In UTF-8 mode I first try converting the whole text in one call and keep that result when it works. Only on `std::invalid_argument` do I go character by character. A character that fails becomes `?` and adds an error with the problem code not_in_code_page at its place, so checking can go on past it. Line counting treats `\n`, a lone `\r`, and `\r\n` each as one line end, and does not count `\r` as a column. A stray continuation byte or an invalid lead is taken as a one-byte unit. A sequence cut short at the end is clipped to what is left, so it still gets reported instead of being read past the end. Columns count characters, not bytes, which fits what an editor shows better than byte offsets would. In the warning path the loop that looks for the first non-ASCII byte needs no bounds check, because it only runs once the text has proven to hold one.

The converted text is written back into `sources`, so the compile runs on code page 850 either way. Then `check_text` looks at each text and `check_texts_end` gets told which texts were present. Those come from the check pass, along with the cursor's new `skip_past_line`, which lets a checker move on to the next record after one it cannot read. The result's diagnostics then become `merged_diagnostics` of the state and the compile report. I declare that function here and it has to be defined elsewhere. It probably needs to drop duplicates where the compiler and the checker report the same fault, which still needs a look.

I am choosing to report in the checker and not inside `compile_author_sources`. The compile step deals in already-decoded text and has no view of where bytes came from. Keeping it per character in the fallback also keeps the common all-valid case at a single call.

Tests should cover several cases. A UTF-8 line file in the default mode should warn at the right line and column, with a span of 2 for "é". Pure ASCII and real code page 850 bytes should give no warning. In UTF-8 mode, a character outside the page should be an error at its place, including after `\r\n` and lone `\r` line ends. A truncated sequence at the end of the file should not read out of bounds. The check should also still run on text after the character that was replaced with `?`.